The standard-state ideal-gas part behaves badly when a component has no record. It complains as soon as the data are read, even if the component is never used. Later it quietly yields nonsense such as Cv = -R and no sound speed. Its file reader also accepts only a narrow comment form.

What is wanted:
- Report a missing or never-read component once, and only when its data are actually needed.
- Give no energy-type state functions in that case, while pressure, its derivatives and fugacities still come out.
- Let comments appear anywhere in the data file.
- Confirm that the shipped gas data agree with reference tables.

Today the Standard part reads a record per component from compo/standard.txt. When a name is absent, read_component_data prints "Data for component Unobtainium have not been found in the file compo/standard.txt." on the spot. It leaves that slot's coefficients at zero, as the existing test's check of CpA[0] == 0.0 shows. The message then appears even when the component ends up at zero mole fraction, or when only volumes and fugacities are wanted.

Worse, the zeros flow into the state functions. The ideal Cp of that component is zero, so the mixture's ideal part gives Cv = -R, and the sound speed cannot be formed. A user gets numbers that look like answers but are not. The same holds for a part whose data were never read at all.

I want the check moved to where the data are used. A hasData() query on the ideal part will look at the current composition. A component with nonzero mole fraction and no record makes it false, and the missing-record message is printed then, once per component. Calling it twice must not repeat the message, and reading a second component afterwards must stay silent. A part never filled by read_component_data gets its own wording, "No standard-state data were read for component 0", also printed only once.

When the check fails, the fluid leaves A, U, H, G, S, Cv, Cp, soundSpeed and jouleThomson as NaN. It still gives P, dPdV, dPdT and fugcoef, since the ideal part does not enter them, and errorflag stays 0. I could set errorflag instead, but that would throw away a valid volume and fugacities that solubility users rely on. I could also keep printing at read time, but then the message fires for components that never matter, and the zero-fraction case, which needs no data, would look broken. Other model tests (Duan, Anderko) now expect an ideal part to be attached from standard-state data. So a salt without ideal-gas data has to degrade this way and not crash. The Anderko suite captures stderr for that reason.

The reader's comment rules also need widening, and the test file should show them. A word starting with "##" starts a comment anywhere, even after a record or on a line that looks like one. A word starting with "#" other than a lone "#" comments out the rest of its line, so "#X7 0 0 0 0 seven" must not shadow the real X7 record after it. A record with a trailing "##" remark must still parse. I need to look at how a bare "#" word is treated now, so the new rules do not break existing files.

The tests should pin several things:
- The silent read, the single deferred message, and the zero CpA slot next to the correct CO2 coefficient.
- The NaN state functions alongside good P, derivatives and fugacities at two temperatures through VdWFluid, with the message counted once across both.
- A valid Cv once the unknown component's fraction drops to zero.
- The never-read case through calculateFromTV at two temperatures.

The old repository check only demanded silent reads and CpA above 20. I will replace it with NIST-JANAF values for H2O, CO2, CH4, N2 and Ar: cp0 within 5 % from 300 to 1000 K, and H0 and S0 at 298.15 K within 0.5 %, with 1 J/mol of slack for the zero enthalpies of N2 and Ar. That catches unit or sign slips in the shipped file, which a loose lower bound hides.